The skeleton catalogue test no longer compiles now that a profile's `generate` reports failure through a returned value instead of throwing. The test should keep checking that every Anwendungsfall produces a complete message, and it should name the case and give the error message whenever generation fails.

Today the test assigns the result of `profile->generate(std::nullopt, anwendungsfall, parties)` directly to a `std::vector<edifact::model::Segment>` inside `ASSERT_NO_THROW`. `generate` probably now returns an expected-style result that carries the segments or an error exposing `message()`, so that assignment no longer type-checks. Also, a generation failure would no longer show up as an exception, so `ASSERT_NO_THROW` alone would not catch it.

I keep the `ASSERT_NO_THROW` wrapper because code further down may still throw, and I turn its body into a block. In that block I assert `has_value()`, streaming the Anwendungsfall name and `error().message()`, and only after that move the value into `out`. Since the fatal assertion sits inside the block, a failure returns from the test body before `out` is read. The UNT count check stays as it is. Other callers of `generate` probably need the same adjustment and still need a look.